The allocation-counting tests (NoAllocationPerStep score and filter passes, and the batched test that allocations do not grow with the series) skip with "allocations are counted on glibc only". That reason does not cover AddressSanitizer builds, where counting is off. The skip reason should state both conditions so nobody chases a missing glibc.

Each of these tests starts by calling allocations_counted() and calls GTEST_SKIP when it returns false. The message attached today names glibc as the only condition. Counting probably also has to be off under AddressSanitizer, since the sanitizer takes over the allocator. Someone who sees the skip on a glibc machine with ASan enabled then gets a reason that looks wrong. I still need to check that allocations_counted() really reports false under ASan. If it does not, the new wording is also wrong, and that check has to change with it.

The fix is only to the text. The same skip line appears in more than one test file, so I will update every copy to "allocations are counted on glibc without AddressSanitizer only" and keep them identical. Moving the string into a shared helper would be tidier. But the existing pattern repeats it inline, so I will keep the edit small. No test logic changes: the skip condition and the counted assertions stay as they are.